A few spots in this file drift from the project's formatting rules. The `Escape` switch crams each case onto one line. One guard in `MakeFolders` runs past the column limit. A string concatenation in `VersionFileText` wraps unevenly. This makes the file noisy when the formatter runs and clutters later reviews. Bring these spots into line with the formatter's style, with no change in behaviour.

The code works as it is. `Escape` swaps `&`, `<` and `>` for their entities and copies every other character. `MakeFolders` calls itself on the parent path, then calls `mkdir` and accepts `EEXIST`. `VersionFileText` builds the XML version document from the escaped version and demo strings. None of this has a bug. The trouble is layout. The one-line case bodies in `Escape` don't match how the formatter lays out switch cases. The recursive-parent check in `MakeFolders` is longer than the line limit. The `Escape(version) + ...` chain breaks at an odd spot, so `Escape(version)` sits alone on its line. I'll reflow each one the way the formatter would, so a later format pass makes no changes here.

This is whitespace and line-breaking only. I have to keep every token the same. That means the `break` after each entity append, `default` still appending `c` with no trailing `break`, the same `slash != npos && slash > 0` condition, and the exact string literals with their `\n` and indentation spaces. Moving the line break inside the concatenation doesn't change the result, because each piece is still a `std::string` or a literal joined left to right. No test needs changing. The existing escape and version-file output tests, if there are any, should still pass unchanged. Running the formatter in check mode afterwards should report this file as clean.